On a serial line, when a close is unconfirmed because the printer is still printing a long receipt, the first settle attempt connects and queries right away. The close's late answer can then pass as the reply to that query. The first attempt should wait for it first, so the counter check stays sound.

Today SettleByCounter loops through kSettleAttempts tries. Each try calls FPrinter->Connect(), and on a serial line that drains the line until it has been quiet for QuietLineMs (bounded by LongestDrainMs) before the first query. A printer still busy with a long printout answers the close later than that short quiet window. So its reply lands after the drain, and the version query reads it as its own answer, which leaves every reply one behind. My fix is to have the printer listen longer once, before its first query. The drain takes a FirstQuietMs that widens both the quiet window and the cap. Connect takes it with std::exchange, so only the next connect pays the wait.

I only set this on attempt zero. Later attempts already sit behind kSettlePauseMs and an earlier drain, so they keep the plain drain. The length is two close budgets, worked out from fWaitBudget.ClosePolls times fWaitBudget.Pause, so it scales with what the program already accepts as the close's duration. TCP skips the drain, so the setting probably has no effect there. A test should simulate a serial close that answers well after the close budget and check that the settle finds the late answer in the stale input rather than taking it as a query reply. The LongPrintout busy time changes too, because a printout longer than the budget is now a close in doubt that the counter has to settle.